When the import command rejects a piece read from standard input as "not a MusicXML score", the message names the input as "-" rather than "Standardeingabe", although the import report already says "Standardeingabe". Messages about a piece input should name it the same way everywhere. The dead handling of unknown `--keys` values in the piece loader should also go, since argument parsing already refuses such values.

The helper that turns "-" into "Standardeingabe" sits inside the anonymous namespace of the piece-input file, so the import command cannot reach it. ImportCommand therefore repeats the same ternary for its report and simply uses the raw file name in its "keine MusicXML-Partitur" message. I'll move InputName out of the anonymous namespace and declare it in the header with a short comment. Then the import command can call it for both the error message and the report, instead of keeping a second copy of the ternary. Other callers that build their own "Standardeingabe" text probably exist too and still need a look.

In LoadPiece, the keys lookup falls back to "signature" and prints UnknownKeysMessage when ScoreKeyColumnFromName fails. ParsePieceArguments already refuses any other value, so that branch never runs. I'll take the optional's value with ScoreKeyColumn::Signature as the fallback, add a comment explaining why, and pass the plain value on to WriteScoreRows. UnknownKeysMessage may then be used only by the parser, which is worth checking. Tests should pin two things. A non-score file read from "-" must report "\"Standardeingabe\" ist keine MusicXML-Partitur". A piece loaded without --keys must still write signature keys.